A program whose surface is still drawing when it ends, either by returning from main or by calling exit there, can crash at shutdown. The render thread may be in the middle of a draw or a shader compile while exit handlers destroy the GL driver's statics. Today every program, and the test suite, has to remember to call TBSurfaceView::stopAllRenderThreads before main returns. The render threads should instead be stopped on their own before any exit handler runs.

Right now the set of running views is stopped by an exit handler that is registered along with the first render thread. Exit handlers run newest first. The GL driver creates some of its statics at its first draw or shader compilation, which comes after our handler was registered, so the driver's teardown runs before ours while a thread may still be drawing. The only workaround is a manual stopAllRenderThreads call: the header asks programs to make it, and the test main does it from a global gtest Environment's TearDown. Registering our handler later would not help, because it would still race with whatever the driver registers later on. What does run before every exit handler is the calling thread's thread_local destructors. exit(), and so a return from main, runs those first. So I want a thread_local object on the main thread whose destructor calls stopAllRenderThreads. It is created from _startRenderThread only when that call is on the main thread. The existing handler stays for a process that ends from another thread.

With that in place, the test Environment and its include can go, and the header comment should say that calling stopAllRenderThreads is optional. The test should run in a fresh threadsafe death-test process. It shows a surface, checks that it draws off the main thread, and then registers an atexit handler after the first draw, standing in for the driver's late statics. That handler fails with exit code 3 if the thread still runs. The test then draws and calls exit(0), and it expects exit code 0.